Dropping a held piece on the route misbehaves in two ways. If the player lets go over a button, a panel or a tip that sits over the route, the drop still lands on the cell underneath, so a stray release over the interface moves the hero. It should go back to its own cell and settle on the ground.

Also, while a lifted piece is dragged, the camera glides to keep it on screen. A drop with the pointer held still then lands on whatever cell is under the pointer by that time, not on the cell the player saw the piece over. The drop should land where the drag showed it. A pointer let go somewhere else should still drop where it is.

The route input works in three steps: hold lifts the piece under the pointer (the tests check this as position.z reaching 1), drag moves it, and drop turns the screen point into a grid cell and places the piece there. As far as I can tell, drop does not care what is drawn over the route, so a release over the interface reads as a release on the route. Drop also resolves its point against the camera as it is at release. The camera keeps gliding after the last drag to keep the lifted hero in view, so an unmoved pointer can end up over a different cell, a row or more away near the window's edge.

For the first problem, drop needs to ask the route port whether the point is covered by interface. The test fixture sets an `interfaceAt` predicate on `world.ports.route`. The real view probably has to answer that from the screens over it, and that still needs a look. When the point is covered, the piece goes back to the cell it was lifted from and settles onto the ground, so `position` ends at `centre` of that cell. Its cell must not change at any point. The next hold, drag and drop beside the control must then land normally, which shows the put-back leaves no stale drag state.

For the second problem, I could stop the camera gliding during a drag, but that would break keeping the lifted hero on screen. I could also replay the drop through the camera as it stood at the last drag, but that needs a stored camera state. It is simpler to remember the screen point and the cell the last drag showed. If drop arrives at that same point, it uses the remembered cell. If it arrives elsewhere, the pointer really moved, so the point is resolved anew against the current camera. The exact comparison of points matches how the held-still cases are driven. I need to check the order of the two checks: the interface check should come first, so that a drop over a control still puts the piece back even when its point matches the last drag.

The glide test runs three cases with a fresh fixture for each. The first glides along +y, like near the top edge, and the second along +x. Both drop at the dragged point and must land on (1, 0). The third glides along -y, then lets go over (0, 1), and must land there. Each case first asserts that the glide really moved (1, 0) out from under the pointer, found through `eye.focus`, `eye.pixelsPerUnit` and `cellAt`. Without that check the test could pass against the old behaviour.

The interface test drags onto a covered point, drops there, checks that the hero is still on (0, 0) and resting on its centre after `settle()`, and then checks that a plain drag to (1, 0) moves it.